Moving runs onto the garage car currently on show leaves the runs table pointing at the wrong logbook car, even though attaching runs to that same car updates it. Both ways of sending runs to the shown car should behave alike, so the table shows that car's runs.

Today `AttachRuns` and `MoveRuns` each resolve a logbook car and call `pushMove`. `AttachRuns` goes through `loggedCarId(true, &error)` for the shown car and then points `runs` at the result with `SetCar` if it differs. `MoveRuns` goes through `loggedCarOf(garageCarId, true, &error)` and never touches `runs`. When the target is the shown car and it has no logbook car yet, resolving it probably creates one. `MoveRuns` then leaves the table on the old id, so the moved runs do not appear. The two copies simply differ.

Rather than add the `SetCar` step to `MoveRuns` as a second copy, I'll keep it in one place. `MoveRuns` sets the table only when `garageCarId == carId` and `runs->CarId()` differs from the resolved id. `AttachRuns` becomes a call to `MoveRuns(loggedCar, carId)`. Moving to some other garage car must leave the table alone. I still need to check two things: that `loggedCarId(true, …)` is really the same as `loggedCarOf(carId, true, …)`, and that passing `carId` into the `int` parameter is fine. A test should move runs to the shown car while it has no logbook car and check that `runs->CarId()` follows the new id. It should also check that a move to another car leaves the table unchanged.